Several test files carry their own copy of the same helpers. Each has a decoder that turns a frame's sprite data into top-row-first pixels, a routine that rebuilds the program-wide keyboard panel between tests, and a cache that loads each picture once. The copies have already started to drift: one decoder reports whether the stream fills the frame exactly and the other does not. I want one shared version of each helper in the common test support, with every suite using it, so a fix to how sprite data is read reaches all the tests at once.

In this data-set test file, a local struct and a `decode` function read a frame's run-length stream. A byte from 1 to 15 is a run length: the next byte plus one gives the repeat count, and run-length bytes follow to be repeated. Any other byte is a literal pixel. The function pads the stream with `kTransparent` up to width times height and flips it so the top row comes first. It also reports `exact` when the stream ends on the last pixel and on the last data byte. A second test file has a near-copy that drops the `exact` flag. On top of that, three fixtures define the same static `resetPanel` that destroys and reconstructs `keyboardPanel`, and two fixtures share the same map-based image cache. The problem is plain duplication, and the copies have already started to differ.

I'll move the richer decoder, the one that reports `exact`, into the shared test support as `decodeSprite`, returning a `DecodedSprite` with `pixels` and `exact`. The callers that only want pixels can take `.pixels`, which is better than keeping two variants. The shared version pads with 255 written out as a literal, since the support file has no `kTransparent`. I still need to check that `kTransparent` in these tests really equals 255. If it does not, the padding would change for short streams. The pixel type becomes `Bytes` instead of `std::vector<uint8_t>`. That is probably the same type, and the callers assigning into `std::vector<uint8_t>` should confirm it when they compile. The break on a truncated run, where `i + 1 + t > f.dataSize`, must stay as it is, so a short stream still reports non-exact rather than reading past the buffer.

The panel reset becomes a free `resetKeyboardPanel` in the support code. That means the support source now includes the keyboard mode header, which adds a coupling but keeps the fixtures clean. In this file, `SetUp` and `TearDown` call it, and `hasGlyphPixels` and the picture-colour test call `decodeSprite`. The other suites change the same way, and their image caches become an `ImageCache` member named `image`. The member stays callable as `image(path)`, so their call sites do not change. The member moves from private to protected.

No new test is strictly needed, because the existing data-set tests exercise the decoder on real files. If I add one, it should pin down three things: a frame whose stream stops short is padded and reported non-exact, a run crossing the end of the data stops decoding, and rows come out flipped.